The engine benchmark can only record short, silent runs and reports only at the end. That tells us nothing about what happens over an hour with sound: whether memory keeps growing, whether the sound drifts from the picture or from the host clock, or whether sound blocks start being refused. The engine run should be able to capture sound. On request, it should also report, while it records, a periodic snapshot of memory use, frames taken and the state of both track clocks. The parent should see these snapshots as they happen, not only once the run ends.

Today runEngineChild always sets the capture request's sound flag to false. Once the first frame is appended, it waits a single time, through runEvents, until firstAppendedNs plus the requested seconds. Afterwards it prints the tallies, the frame-timing percentiles and a comma-joined list of every completion time. Nothing is printed during the run. The tally also keeps every frame's time, which is fine for a short run but wasteful over an hour. So the sound flag has to come from the request, and a sampling interval has to decide between the old single wait and a series of sampled waits.

For the samples I need something that watches both tracks. I'll make a TrackClocks object shared with countingWriterFactory, so the counting writer can record picture and sound positions and refused sound blocks. Each sample reads it and prints elapsed time, VmRSS and VmHWM from /proc/self/status, frames appended, the two clock positions and refused blocks. It adds the sound-ahead-of-host and in-file offsets only when the reading has them. Every line starts with kSamplePrefix so the parent can tell samples from the final key=value lines and hand them to its sink. Standard output is a pipe and so fully buffered, so each sample must be flushed right away. Otherwise the parent would get them all at the end, which defeats the point.

Waiting several times exposes a flaw in runEvents. QTimer::singleShot with the loop as context leaves a timer pending after loop.exec returns early, and that stale timer can later quit an unrelated wait. I'll give each call its own QTimer that dies when the call returns. The loop can also quit because the recorder said something, not only because time ran out. So recordUntil keeps waiting until the target monotonic time is reached or a failure is set. It rounds the remaining nanoseconds up to whole milliseconds, so it never spins on a zero-length wait just short of the target.

The sample schedule needs care. Sound starts later than the picture, so a sample taken right after the first frame would have no window of sound blocks behind it for the offset. The first sample therefore waits five seconds past the first frame, clamped to the stop time. After that comes one every interval from the first frame while it is still before the stop, and a final one exactly at the stop unless the last sample already landed there. A short run with sampling still gets at least one sample this way. If a failure shows up during a wait, the loop breaks without printing, and the existing failure path reports it.

In sampled mode the tally is constructed so that it probably does not keep per-frame times, which is what the negated flag passed to FrameTally is for; I should confirm that in its constructor. The percentile and complete_times_ns output only makes sense with those times. So I'll move the times list into reportFrameTiming and call it only for unsampled runs. The summary counters stay as they are. On the other side, engineArguments has to pass the sound and sample-interval options, and recordWithEngine has to route prefixed lines to the new sink.

Tests should pin down sampleTimes. That covers a stop sooner than five seconds after the first frame, which puts the first sample at the stop. It also covers an interval that divides the run exactly, where there must be no duplicate final sample. The parent's parsing of a sample line into fields is worth a test too, including the optional fields being absent. Reading VmRSS must not pick up a longer field name that begins with the same letters, and matching on the name plus a colon handles that.